Right now the unfounded-set step rebuilds its founded set from scratch over the whole cyclic component every time it runs. In a long chain of choices it therefore costs work proportional to the component's size at every step. A ring of n atoms where each choice takes away one source makes the total quadratic. The step should instead do work in proportion to the atoms that actually lost their source. It must still falsify exactly the same atoms, and a growth test should guard the linear behaviour so that a regression is noticed.

Today the unfounded-set step works per component. It starts every atom as unfounded and re-derives the founded ones through canFound over the whole component. Each call costs at least the component's size. A search that makes n choices in one large positive cycle, each of which removes only one alternative support, pays about n times the ring size overall. The root cause is that nothing survives between steps. Nothing records why an atom was founded, so nothing lets the step check only what may have changed.

My plan is to keep a source rule and a rank for each member atom. The rank keeps sources acyclic. Event handlers put an atom on its component's pending list when its source may no longer found it. A step then re-sources only those atoms and their dependents. False atoms without a source are parked, and they are listed again when their level is undone. I keep the from-scratch computation behind a gusIncremental switch instead of deleting it. The greatest unfounded set is unique, so the scratch step is a reference for correctness and a baseline for measurement. A cross-check mode can compare the two at every step. I also add a gusAtomsVisited counter so tests can measure the work without relying on timing.

For the growth test in this file, I build a ring of atoms p1..pn. Each p_i has two supports, its predecessor on the ring and its own c_i, and a disjunction d_i v c_i sits beside each one. The test runs startRun, then enters a level per choice, assigns d_i as assumed and propagates. It runs in a captured child process so that the global grounding state stays isolated, and it prints a success flag and the visited count. The edge case to check is the final choice. It must leave the whole ring unfounded, so p1 and pn are both false and no conflict has occurred. Otherwise the measured work means nothing.

The assertions pin down two things. With incremental steps, doubling n from 200 to 400 at most doubles the visits, with a small slack of 16, and the count is above zero. The scratch variant at 400 has to visit at least three times as much as at 200, which shows that the benchmark really does separate linear from quadratic growth.